The seek bar's left offset, its number of thumb positions, and the track list's top and first-row offsets are written separately in several files. Painting and mouse handling can drift apart when one copy is edited. Each of these layout values should be defined once and shared.

Today `PaintTime` places the seek bar at `windowWidth - 147` as a bare number. Another file keeps its own `kSeekBarLeft = 147`, probably for hit-testing, and both files define `kSeekPositions = 65` in their anonymous namespaces. The list view has the same split. Painting uses `kListTop = 20` and `kRowTop = 23`, while `RowAt` has its own `kListTop = 23`, the same name with a different meaning. Nothing ties painted pixels to clicked pixels. I will move `kSeekBarLeft` and `kSeekPositions` into the header next to `MainWindow`, where both files already look. I will replace the list values with one `kListAreaTop` and one `kFirstRowTop`; where those belong still needs a look, probably a header the list view files share.

Edge cases: `RowAt` relies on truncation toward zero to fold the 3-pixel band above the first row into that row, and that must still hold. The fill rectangle's bottom, `29 * g_settings.height + 20`, keeps its literal. Tests should pin three things: a click on the seek bar maps to the same position the thumb is drawn at, `RowAt` returns `topRow` for y from 20 through 23, and painted rows start at the first-row offset.